At start-up the program builds all four windows (the main window, the About box, the custom card editor and the font chooser) before anything appears on screen. The three side windows stay hidden until a main-window command shows one, yet the user waits on them anyway. The main window should appear sooner, with the side windows built only after it has first painted.

Today the ProgramWindows constructor builds TForm1, TForm2, TFormQCustom and TFontForm in one try block. It points the program-wide names at each window, undoes the names on failure, and then wires the side windows into the main window through connectSideWindows. The first paint has to wait for all of this, even though only the main window is visible. I plan to make the side windows optional at construction time, through an enum with Now and AfterFirstPaint. With Now the constructor builds them straight away, which probably keeps tests and measurement code on their current path. With AfterFirstPaint it defers them through a shared afterFirstPaint helper. The first-paint probe already filters for the first paint event and waits until it is fully handled, so I will move that logic into the shared helper and have the probe reuse it rather than copy it. main asks for AfterFirstPaint.

Deferral means the side windows can be missing. The accessors must return pointers that stay null until the windows exist, and callers such as the measurement code must dereference them. Commands in the main window that need a side window probably do nothing before connectSideWindows runs. No user can reach that window of time, but it still needs a look in TForm1. A failure while building the side windows after the first paint no longer reaches main's catch block, so I wrap the deferred call in guarded to report the error. The constructor only builds the main window now, and a throwing TForm1 constructor leaves no name to undo, so I can drop the try/catch. A test should check two things. With Now, all three side-window pointers are non-null after construction. With AfterFirstPaint, they are null until the first paint and set afterwards, and the matching global names are set at the same time.